In the one-pass analysis, blur still reads the whole picture a second time once its threshold is known. That second scan is the only pass over the picture outside the cache-sized bands, so it costs memory traffic on every picture. In steady video the threshold barely moves from picture to picture. Blur should be measured during the banded walk whenever possible, and rescan only when the threshold can't be anticipated (first picture, scene change). The blur values must stay the same.

Today analysePicture walks the picture in bands. For each band with h and w at least 3, it sums steps with blurStepRows. After the walk, blurFinish derives the threshold from that sum and scans the whole picture again to measure edges. The file header itself calls this the one second pass over the picture. So blur is the indicator that breaks the single-pass design. The cause is only ordering: the threshold step depends on a whole-picture sum, so it isn't known while the bands go by.

My plan is to guess low and sort later. Before the walk, blurBandsStart sets `low` a little below the previous picture's step (lastStep). Inside each band, blurBandRows counts edges and widths per step value from `low` up, into 256-entry tables. At the end, blurBandsFinish keeps the buckets at or above the real step. It falls back to a full scan only when the real step is below `low`. A simpler option would be to keep one running total at last picture's exact step, but a threshold that drifts up or down by even one would then force a rescan. Per-step buckets absorb small moves both ways.

Edge cases: the first picture has lastStep 0, so it probably always rescans. Pictures under 3 in either dimension skip the band work, and the finish needs to cope with that the same way blurFinish does. Binning by step must reproduce exactly what blurFinish's scan counts. Tests should check that blur from the banded path equals blurFinish across a sequence with a cut, a threshold rise, a threshold fall below `low`, and varied bandRows.